The command-line tool can reuse descriptions it has read before, but the desktop window still reads every description again on every listing. The window should use the same description cache, in its usual place, so repeated listings of large, unchanged folders finish sooner.

In main, Form2's load callback builds Form1 from a Form1Environment holding only appFolder, &dialogs and &launcher, so the window's runs never get a cache file. ListRunContext now has a cacheFile that is empty, meaning no cache, and its comment says the front ends name DescriptionCache::defaultPath(). The CLI already sets ctx.cacheFile that way. So here I include the description cache header and pass DescriptionCache::defaultPath() into the environment. Form1 and its tests keep the empty default, which means no cache, and only the real program picks the on-disk path.

The environment is filled by position, so I have to give the field that sits between launcher and the cache path. I pass nullptr there, which probably matches its current default, but I still need to check that. I also need to check that Form1 copies the path into its ListRunContext and overrides cacheWarning, so an unusable or damaged cache shows a message and the run still succeeds. A test should pin down that an environment with a path reaches ctx.cacheFile, and that an empty path leaves the cache alone.